When the program fills a code or description box in the search field, for example by setting a long customer name, the box can show the end of the text rather than its start. A name is read from its beginning, so text set by the program should show its start. Text the user is typing should not be disturbed.

Today each QLineEdit in txtField only reports textChanged to onBoxChanged. Nothing sets where the cursor goes when the text comes from code, such as through setDescription. QLineEdit probably leaves the cursor at the end after setText. That scrolls a long value like "Dell'Acqua Idraulica S.r.l." so its end shows and its start is cut off. I want the cursor at position 0 whenever the text is written by the program, in every box and not only the description box.

The simplest hook is one more textChanged connection per box, made in a loop over txtField, that calls setCursorPosition(0). The hard part is telling program writes apart from typing. textChanged fires for both, so I guard on !box->hasFocus(). While the user types, the box has focus and the cursor stays where it is. Other handlers in focusChanged and onBoxChanged still need a look in case they write text while the box has focus. A test should set the description and check that the cursorPosition of box(1) is 0.